On a large grid, Diff(MSS) on a freshly made cluster window and Crystal Image Calc both spend a long time on work that the progress bar does not cover and that cannot be stopped. For Diff(MSS) that work is building the phase grating and the propagator. For Crystal Image Calc it is summing the structure factors. During that time the user sees no progress and Cancel does nothing.

This work should be part of the run. It should have its share of the bar, and stopping it should be possible at any point. A stop while the grating is being built must leave the window's potential as it was, and must end with "Stopped: no pattern was formed." The next Diff(MSS) must still produce the pattern.

The long-run test for the Diff(MSS) bar expects total work of 2 × whole + 1. The bar is meant to show the whole + 1 per-slice copies of the wave plus the slices already propagated. The grating and the propagator are not part of that count. So they are probably built before the counted work starts, or at least outside its check points. On a 1024 × 1024 cluster grid that leaves a stretch where the bar sits still and the Cancel box cannot respond. Crystal Image Calc has the same problem with its structure-factor sum before the map window appears.

I want the grating and the propagator to count as one unit of work each, at the front of the run. Each should be built in bands of rows, with a check point before every band and the bar moving through that unit's share. The bar test then needs total work of 2 × whole + 3, and the reached share gains 2 at the front.

I also considered a separate progress box for the setup step. I am not doing that, because two boxes would give two Cancels and two bars, and a stop in the first could leave the second run in an unclear state. A single run with a single bar that never goes backwards is simpler to reason about and simpler to test.

The edge case that matters is a stop in the middle of building the grating. The window's gratingRe and gratingIm must be exactly as before, and rebuildGrating must still be 1. That way the next run rebuilds the grating from scratch instead of trusting a half-written array. So I will build into separate storage and only commit it when the band loop finishes. A stop during the propagator, after the grating is committed, can keep the grating. The next run must still produce the same wave as a run that was never stopped. A stop must not open a diffraction window, must leave the end note "Stopped: no pattern was formed.", and must post no messages.

At the UI level I need a test that opens an Fhkl map with ID_CALC_FHKL and makes a cluster window from it with ID_CALC_PHASE_GRATING at 1024². It sets the thickness to two slices and computes where the grating and propagator units end on the bar using RunPosition. It then clicks Cancel once the bar is above 0 but still inside the grating's share. After that it checks that there are no diffraction windows, that rebuildGrating and gratingRe are unchanged, and that the end note is right.

A second run in the same test, not stopped, must produce a pattern with a positive maximum and must clear rebuildGrating. Its bar must be sorted. It must also show at least two check points strictly inside the grating's share and at least two inside the propagator's share, which proves that both are banded and not single steps.

For Crystal Image Calc at 512², I will record at every check point how many Fhkl windows and cluster windows are open. There should be at least two check points before the map shows, at least one with the map open and no cluster window, and at least two once the cluster window is up. A core-level test using StopAfter on check point 0 and then 1 should also confirm that the runner returns false and was asked exactly k + 1 times.

The benchmarks gain a grid parameter so these steps can be measured at 2048² as well. The long-run test file includes fhklvew.h so it can use CFhklVew.